The options form reads and writes the picture-data flags setting itself, spelling out the key, the default text, and the parsing and formatting inline. The setting should be handled in one place, so every reader and writer agrees on key, default and format.

Today InitPicDataItems resets CurrentMax and fills PicDataFlags from ParsePicData(SettingsStore::GetSetting(kPicDataKey, DefaultPicDataText())). SavePicDataItems copies ItemState for each of the kItems rows into PicDataFlags, then stores FormatPicData(PicDataFlags) under kPicDataKey. Any other code that needs these flags probably has to repeat that sequence, and a copy could drift on the key or the default. So I move the read and the write into a pair of shared helpers, one that returns the parsed flags and one that takes them. Form5 then calls those helpers and no longer includes platform/Settings.h, though I still need to confirm nothing else in this file uses SettingsStore.

The CurrentMax reset and the per-item copy stay in the form. Only the storage step moves. The helpers must keep the same key and default text, so existing saved settings still load. A test should check a round trip, where saved flags come back unchanged. It should also check that a missing setting yields the default flags.